The formula benchmark reports wall-clock milliseconds. The machines it runs on are shared, so the figures move with whatever else is running. One run can look like a regression and the next like a win, even though the engine did not change. That makes the "goal <= 500 ms" line useless for judging the performance work now going on in the reader, the parser and the calculation engine. I want the reported times to reflect the work done by the thread that does the calculating. The wall time should still be visible next to the full calculation, and the output should give some hint of how loaded the machine was when the run happened.

Right now `millis` takes a `steady_clock` reading before and after the callable and returns the difference. Most of the figures the benchmark prints come from that helper: the model build, the cold full calculation and the warm samples that go into `median`. On a shared box that difference includes time the scheduler hands to other processes. So the noise comes from the machine, not from the engine, and the optimisations being made elsewhere are hard to see through it.

I'll change what `millis` measures, not its call sites. It will read `CLOCK_THREAD_CPUTIME_ID` before and after the callable and return the CPU milliseconds of the calling thread. That keeps every caller and the median logic untouched. I choose per-thread CPU time over process CPU time because the calculation is run from this thread. If the engine ever hands work to other threads, their time would be missed, which is worth checking. Wall time should not disappear, because a big gap between the two is itself informative. The helper keeps measuring wall time with `steady_clock` and stores the last value in a global, `lastWall`. That is a bit crude but cheap. The cold full calculation line then prints it as "(wall … ms)". Its value must be copied right after that `millis` call, before any other `millis` call overwrites it. The model-build figure gets no wall time of its own.

The header needs `<ctime>`. At startup I'll print one line saying the times are CPU time of the calculating thread, followed by the first line of `/proc/loadavg`. That line keeps its own newline. If the file can't be opened, the buffer stays "?". If `fgets` fails, the buffer becomes empty, but then the message has no trailing newline and the title runs on, which is tolerable. Reading `/proc` ties the benchmark to Linux, as the existing `sysconf` and resident-memory code probably already does.

To check this, I'll confirm that the full and warm figures roughly match the wall figures on an idle machine. Under an artificial load, the CPU times should stay steady while the wall time rises. The value check, "values checked" or "WRONG VALUES", must be reported exactly as before.